When the server refuses a change (a check fails or the sending is rejected), the refused change stays pending in its data set, but the command buttons no longer reach it. Confirmar only posts data sets still being edited, so refused changes are never sent again. Cancelar only cancels rows being typed, so refused changes linger, and a detail's own cancel handling may ask the user a second time. Confirmar should resend every pending change, proposal first. Cancelar should ask once and discard everything still unsent.

Today sbtConfirmarClick walks commands::PostingOrder() and calls Post only when a data set is Editing. sbtCancelarClick asks "Canc" once, then walks CancellingOrder() and cancels only editing data sets. A change the server refused leaves ChangeCount above zero while the data set is no longer editing, so both buttons skip it. The proposal then holds a change that never reaches the server, and the user cannot clear it.

For Confirmar, I keep posting the editing data sets and, for any other data set with ChangeCount() above zero, I send the logged changes directly. The proposal goes through SendChanges with "SetProposta" and "PROPOSTAFAS", the same call its AfterPost uses. Details go through steps::SendDetailChanges. A throw still ends the loop, so the data sets after a failed one are left as they are, as the comment says. For Cancelar, editing data sets are cancelled as before. Data sets that are not editing but whose underlying TClientDataSet (found by dynamic_cast) has logged changes get CancelUpdates. Afterwards I call ShowPendingWork, which probably refreshes the buttons.

Cancelling a detail row fires its AfterCancel. That now goes through steps::DiscardRefusedChanges, which would show the "Canc" dialog again. So I set a form flag, cancelConfirmed, before the loop, and a small guard clears it when the function leaves, even on an exception. The form needs that member declared. Tests should pin down four things: a refused detail change is resent by Confirmar; a failed resend stops the data sets after it; Cancelar asks exactly once and clears the refused changes; and the flag is false again afterwards, including after an exception.